The quantification window has no Auger line table. Loading the line energies does nothing, loading the user's preferred lines does nothing, and typing a line name in the quantification entry always fails. The built-in Auger line table should be read, with any problems reported. The user's preferred-lines file should be applied when present. An entered line should be found in the table. A table the program cannot go on from should end the program with its message.

Right now `LoadAugerEnergyTable` and `LoadAugerPreferred` on `PlotWindow` are empty bodies, and `Q_EvaluateEnterString` ignores its entry and returns -1. So `GlobalHere::Auger` stays empty and no line can be entered for quantification. I'm putting the actual work in quant/: parsing the table text, applying the preferred file, and finding a line designation. That keeps it testable without windows, and `PlotWindow` only wires results into `GlobalHere::Auger` and the message sink. The loader warns first when the table already has entries, because loading twice is likely a mistake.

The parse result gives the table entries, the messages, and a must-end flag. When the flag is set, I take the last message as the fatal one, show the others through `platform::MsgBox`, call `FatalStop` with the fatal one and return. Nothing is inserted in that case. Since this can happen while the main window opens, before the event loop runs, `VelmoraMain` has to check `platform::QuitRequested` after `CreateApplication`, release the application and return that exit code. That needs a matching `ClearQuitRequest` at start. The preferred-lines step reads its text if a file exists and returns early otherwise, then appends what `ApplyAugerPreferred` returns. Tests should point the preferred-file search at the test folder and swap the table text, then check the following: a broken table ends start-up with its exit code, warnings still appear, preferred lines are appended, and an entered name resolves to its index.